Every half minute the transfer queue checks the queued downloads in one go: it finds the online users who are waiting, asks them again for their downloads or for the downloads' places in line, and retries downloads that failed locally. With queues of tens of thousands of downloads, that pass holds up everything else while it runs. The half-minute work should go in small steps that each touch a bounded number of downloads and users and send at most one request. It should do the same things, in the same order, as it does now.

Today EveryHalfMinute does everything in one pass. It walks every download_entry whose status is "queued" and puts each online user into an ItemSet. For every such user not actively downloading, it calls RequeueUserDownloads once last_queue_request_time is older than QUEUE_REQUEST_REPEAT_MS. In a second loop over the same users, it calls RequestDownloadPlaceInLine for each of their queued downloads, sorted by download_order, whenever next_place_in_line_request_time has passed. Last, it collects every "local error" download whose retry is due. It requeues the ones whose user is online and sets the others back to "queued". Each of these loops is linear in the queue and unbounded, and the place-in-line loop can send thousands of requests in one turn.

RequeueUserDownloads already avoids this problem. It queues a UserRequeue that a SlicedWork (m_requeueWork) drives: each step reads REQUEUE_BATCH handles, and once they are gathered, one download is asked for per step. I want the sweep to run on that same work instead of building a second sliced engine. Two engines would compete for turns and would make "is the queue busy" harder to answer. RequeueStep will therefore run one SweepStep while a sweep is under way, and otherwise the existing per-user asking, which I move into AskStep. The sweep has phases. In WAITING_USERS it reads queued downloads a batch at a time and collects online users into a map keyed by serial, which probably keeps the order the ItemSet gave before. In USERS it looks at SWEEP_USERS_A_STEP users per step. In LOCAL_ERRORS it reads failed downloads a batch at a time and then requeues the due ones one per step.

The place-in-line requests should not be sent straight from the sweep. Each one becomes a UserRequeue with m_places set, and it gathers only the user's queued entries, ordered by download_order, as the old sort did. A user can then have both a download requeue and a places requeue pending, so the key becomes the pair of serial and flag. std::pair has no standard hash, so the unordered_map becomes a std::map and the unordered_map include goes away. Keeping both entries in m_requeueOrder in arrival order means the places asking comes after the downloads asking, as it did before.

Some edge cases need care. A sweep may still be running when the next half minute arrives. In that case it continues rather than restarting, otherwise a large queue might never finish. Downloads created after the sweep starts have serials at or above m_until, so they are left out and the walk ends. Users who go offline between phases are handled by the online check in AskStep. Due failed downloads whose user is offline still become "queued" rather than being requeued.

For observability I count requests per step. RequeueDownload increments m_requestsThisStep, RequeueStep resets it, and the per-step maxima go into m_mostRequeuedInAStep and a new m_mostRequestsInAStep. That replaces the fixed max-with-1 in the old step. A separate m_mostSweptInAStep records how many downloads or users one sweep step looked at. IsRequeueing now also means "the sweep is running", and the header comment must say so. The upload clean-up is being reworked into a similar gathered form next to this. It should probably get a look to check that its step bounds are consistent with these.

A test should build a large queue across many online users and drive EveryHalfMinute. It should check that MostSweptInAStep never exceeds REQUEUE_BATCH or the per-step user count, and that MostRequestsInAStep stays at 1. It should also check that place-in-line requests for each user arrive in download_order and after that user's requeue requests, that due local errors are retried or set to "queued" according to whether the user is online, and that a second half-minute tick during a sweep does not restart it.